The transient simulator keeps aiming trials just past a located switching instant, even when the switch's new state moves its own control back and the trial goes round a cycle. Each such attempt is rejected and retried without end. Such switches should be approached rather than aimed at, so the run makes progress.

When followBracket has an instant known well enough (error within kAimError times the event tolerance, relocation reliable, not across), it aims: the trial ends kAimPast tolerances past the instant. This assumes the switch's new state, held over the whole trial, confirms the crossing. That breaks for a switch in series with an inductor it senses. Holding the new state pushes the control back, so the trial comes back going round a cycle. onSwitching rejects it and calls retryShortOf. Nothing remembers why it failed, so the next bracket is aimed the same way.

I will store the fact per tracked instance. A notAimedAt flag in the tracked record is set for every instance in crossingSwitching_ when an aimed trial went round, in onSwitching's reject branch. mayAim returns false if any currently switching instance carries the flag, and the aim condition also needs mayAim. I keep it per instance rather than as a global switch-off, so other switches keep the cheap aimed step. The flag is sticky for the rest of the run, which is fine because the cause is structural. I need std::none_of from algorithm. A test should check that a series switch and sensed inductor circuit finishes and lands on its switching instants, and that other switches are still aimed.